Some lines in this file, the `createEditor` override in `CellEditor` and the editing-permission condition in `EditList::edit`, run past the line-length limit the rest of the project now follows. The file should be reformatted to match, with no change in behaviour, so the source stays consistent and future diffs stay clean.

The project appears to be settling on one formatting style. In other files, signatures and calls are being rewrapped both ways, some joined onto one line and others split, and include order is being fixed. In this file, two constructs exceed the width. One is the `createEditor` signature in `CellEditor`. The other is the guard in `EditList::edit`, which checks the trigger, the editing state and index validity, and then asks `owner_.MayEditCell` before refusing. I only rewrap them. The parameters align under the opening parenthesis, and the condition breaks after `&&`, which is where a formatter would break it.

The logic must stay exactly the same. The order of evaluation of `opening`, `state() != EditingState`, `index.isValid()` and the `MayEditCell` call is untouched, so short-circuiting still keeps the owner from being asked about invalid indexes or while editing is already under way. No test should need changing. The existing tests of cell editing and the editor's alignment and object name should still pass as they are.